Every inference output today gets copied byte for byte out of the runtime's memory into a freshly allocated tensor buffer. For large score maps that copy is wasted time and memory. Tensors should be able to refer to memory that someone else keeps alive, so outputs are used as they are.

Right now TensorBuffer always owns its storage. Its size constructor allocates a unique_ptr<uint8_t[]> (or null when size is zero), and data() hands that pointer out. So OnnxRuntimeNode::Run has to build a new Tensor for each output and memcpy the runtime's float data into it. A borrowed pointer on its own would dangle once the Ort::Value goes away, so the buffer also needs something that keeps the source alive. My plan is a second constructor that takes a raw pointer, a size, and a shared_ptr<void> keeper. The buffer stores the keeper and the pointer, and data() always returns a plain data_ pointer. The owning constructor sets data_ from owned_.get(). Using a type-erased shared_ptr<void> means the buffer never has to know about ONNX types.

The caller packs the Ort::Value together with its env and session, so the allocator outlives every tensor that points at it. Copying stays deleted. size() still reports the requested byte count. A test should check that a borrowed buffer returns exactly the pointer it was given and that the keeper is released only when the last tensor goes away.